When the pointer leaves the game's window, the game's own pointer picture stays drawn at the edge where the pointer last was, next to the system pointer. If the window's content changes while the pointer is outside, the game may work out and show a pointer again for a spot the user isn't pointing at. The game's pointer should disappear on leaving the window and come back on the next move inside.

Today the GUI manager only learns where the pointer is from WM_MOUSEMOVE. Nothing tells it that the pointer has left the window, so the CCursor keeps its last shape, and m_PointerSeen stays true. Because of that, an InvalidatePointer followed by Update probably works the pointer out again at a stale point. I need a leave message all the way through. The SDL translation turns SDL_WINDOWEVENT_LEAVE into a new WM_MOUSELEAVE. RouteMessage sends that to a PointerLeft step, which clears m_PointerSeen, sets CCursor to CursorNone and applies it. CApplication::PassesToGui must let WM_MOUSELEAVE through even when inactive, like the button-up messages, or an inactive window would keep the picture. Clearing m_PointerSeen is better than only hiding the cursor, because it also stops the re-evaluation on invalidate. The next move sets the pointer again.

The test moves the pointer in and sees CursorPointer. Then it sends WM_MOUSELEAVE and expects CursorNone, with platform::GetCursor returning null. After InvalidatePointer and Update, the cursor should still be none and the journal should hold only "update". A later move should bring back the arrow. The SDL translation table test also gets the leave case.